The level-edit writer in the editor form reports success or failure to its caller, but the failure is already fully handled inside it: the row is put back and the reason is shown. Its interface and header comment should stop promising a result that callers have no use for.

Today WriteLevelEdit runs the stored edit through TStoredEdit. If that returns a non-empty failure text, the function restores the field's old value through PostQuietly, so no edit event is recorded, shows the message with MessageDlg, and returns false. Otherwise it calls FollowGridEditInPlot and returns true. Restoring the row and telling the operator are the complete response to a refused edit. The boolean probably feeds nothing, and it invites a caller to react to the failure a second time.

I will make the function void: plain returns on the failure path, no return at the end. The behaviour inside stays the same. I also need to update the declaration and its comment in the class header, and check every call site so that none still reads the result. The stray blank line before the "rows the editor writes itself" section goes too. A test should confirm that a refused edit still puts the row back, shows the reason, and skips the plot update. It should also confirm that a good edit still reaches FollowGridEditInPlot.